Launching the program without monitor mode opens only an empty 800×600 window titled "Ostrel". The actual application never appears: no main frame, no map windows, no receiver. The normal desktop start should bring up the real application, and a failed start should end with a non-zero exit code.

Right now main() parses the command line and hands off to RunMonitor when monitor mode is asked for. Otherwise it builds a QApplication, shows a bare QMainWindow that it titles and sizes itself, and enters the event loop. That window is a placeholder and has no connection to the application object. The application object already sets up the main frame, the document template and the first window through InitInstance, and the test fixture and the benchmark both drive it exactly that way.

So main should create COstrelApp and call InitInstance. If that returns false, main exits with 1 instead of entering exec. The application name goes on QApplication rather than on a window title. I rename the local QApplication to qtApp so that app can hold COstrelApp. The QMainWindow include goes away. Settings are probably loaded earlier in main and should reach InitInstance unchanged, but that still needs a look. The monitor path keeps running before any Qt object exists.